When a file player child on Linux ends, nobody learns how it ended. The exit status or terminating signal is thrown away when the child is collected. The player should keep how its most recent play ended, so a player that crashed or failed can be told apart from one that finished normally.

Today LinuxFilePlayer polls its child through playerChildHasEnded, both in isPlaying and in closeFile. Underneath, collectLocked calls waitpid with a null status pointer, so the outcome is lost the moment the child is reaped. I want to capture it at that point, because collection happens only once. I give playerChildHasEnded an optional PlayerExit out-pointer that defaults to null, so other callers keep working unchanged. collectLocked fills it from WIFEXITED/WEXITSTATUS or WIFSIGNALED/WTERMSIG, and only when waitpid really returned the pid. If the child is no longer ours, the result stays unknown. The player stores the result in _lastExit.

There are edge cases. startPlay must reset _lastExit, so a stale result from an earlier file never sticks to the new one. Children handed to reapInBackground leave _lastExit unset, and that includes one that closeFile aborts while it is still running. Tests should cover a normal nonzero exit, a signal death, and the reset on a new play.